The serial-link tests check internals and carry long comments. The waiting-state test asserts the link's read threshold, which ties it to how replies are collected rather than to what a user sees. I want that check dropped, the timing comment shortened, and the tests still covering the same behaviour.

Today the test that presses a button and checks the waiting state also compares `w->form->serialLink().rThreshold()` against `frameLength(code)` before waiting for the request on the wire. That threshold is how the link decides when to read, not something the window shows. The assertions that stay already pin the behaviour: the controls' waiting state, and `QTRY_COMPARE_WITH_TIMEOUT` on `w->wire().size()` reaching `frameLength(code)`. A reply fed in one write is then taken or not, as the data rows expect. So I drop the threshold comparison instead of replacing it with another accessor. That leaves `SerialLink` free to collect replies another way.

The time-out comment now spells out 30 ms of wake-up lag on each side. I cut it to one line: the wait is 800 ms, never less, because coarse timers can fire up to 5 % early, and a late reply is still taken. The 770 ms and 830 ms rows stay unchanged with the same expected outcomes. The same tidying of comments and small test helpers probably needs doing in the neighbouring window and editor tests too. After that, every row should still pass as before.